The serial port interface has two send calls: one for raw bytes and one for text, which it encodes to Big5 before sending. Every real implementation and every fake has to carry both. This ties the transport layer to one code page. Text-to-bytes conversion is a caller's concern, not the port's. The port should offer a single byte-oriented send that passes bytes through unchanged and in order. The existing refusal rules for oversized sends stay as they are. The fake port used by tests should shrink to match.

Today SerialPort declares both output(const QString &) and output(const QByteArray &). The comment says text goes out in Big5 and an array goes out unchanged. QSerialPortAdapter implements the text overload by calling Big5Codec::encode and forwarding to the byte overload, which is why it includes core/big5codec.h. I am dropping the text overload from the interface, the adapter and the fake. I am also removing that include, and rewording the interface comment so it speaks only of bytes, in order, with the 8011 refusal for over-queuing. Anyone who still needs Big5 has to encode before calling, and every caller of the text overload needs a look so it encodes first. The alternative is to keep the overload but make the encoding a parameter. That still leaves the port owning a text concern, so removing it is cleaner.

The fake port also re-implements the port's contract. It rejects setCommPort while open or with a number below 1, parses settings through LineSettings, refuses a double open, and throws PortNotOpen from output and input, the refusals through a refuseIf helper that throws RunTimeError. It exists only to drive the input lines and the ring, which a pty cannot show. That contract checking duplicates what the real adapter does and is tested against a pty. So I am making the fake plain. setCommPort, setSettings and setPortOpen just store their values, output discards the bytes, and input returns empty. That removes refuseIf and the linesettings include. The behaviour it keeps is events coming from the event loop only while open, and the failing reads. Tests that relied on the fake refusing things will need to move to the adapter tests, if any exist.

In the adapter test, the mixed text-and-bytes check becomes all 256 byte values followed by "AT\r" as bytes. It asserts they arrive verbatim and in order on the pty, and that outBufferCount returns to 0.